The OBS filter costs more per frame on OBS's graphics thread than it has to. Every capture into its intermediate textures starts with a full clear to transparent, and that includes capturing the filtered source's own picture, where the source's quad is drawn with blending off over the whole texture and the clear's result is simply overwritten. We want the filter's per-frame overhead to come as close as possible to a bare draw-read-upload round trip, without changing any output. The benchmarks now compare against that round trip, and every avoidable pass counts.

Right now `Capture::Begin` clears the colour target to transparent every time, then sets an ortho projection of viewW by viewH and pushes a ONE/ZERO blend state. It has two callers. `CaptureTarget` draws the target through `obs_source_process_filter_begin` and `_end` at exactly w by h, with view and texture the same size. `CaptureSecond` draws another source with `obs_source_video_render`, its view sized to that source, and nothing there promises every pixel gets written.

For the target, the process-filter draw is one sprite over the full w by h view, with blending replaced, so every texel is overwritten. The clear is a wasted full-surface pass. The second source is different. A source's render callback may draw nothing, because it can return early when it has no content, or it may cover only part of the view. In that case stale pixels from the previous frame would leak through, so that capture has to keep the clear. I'm adding a `clear` parameter to `Begin` rather than dropping the clear everywhere. I'm also not clearing conditionally in `CaptureTarget` based on whether `drawn` came back true, because the clear has to happen before the draw. If the target isn't drawn, `CaptureTarget` returns false anyway, so uncleared contents are never used. The local `vec4` gets renamed so it doesn't shadow the new bool.

I should check that `Begin` has no other callers that need a value, and that nothing reads `input` when `CaptureTarget` fails. For tests, the output for a target must stay identical, including with a partly transparent picture. The second-source capture must still come out transparent where a source that draws nothing or only partly covers the view leaves pixels untouched. The OBS benchmark's filter_ms against bare_ms ratio should show the saving.